The read-only notes box at the bottom of each calculation sheet dialog is too short, so longer notes need scrolling to read. Give the notes area more vertical room so more text shows at once. The copy and calculation-sheet buttons must stay below it without overlap.

In WithNotes, the IDC_NOTES edit control starts at the computed notes row and is 76 dialog units tall. The IDC_COPY_SHEET and IDC_SAVE_SHEET buttons sit at notes + 80, which leaves a 4-unit gap below the box. The notes text is multiline and read-only with a vertical scrollbar, so anything that doesn't fit is hidden until the user scrolls. That is the complaint. The fix is to make the box taller. I'm raising its height to 96 and moving the buttons to notes + 100. The gap and the button geometry stay the same.

Both numbers have to move together, or the buttons will overlap the edit control. Because the button row moves down by 20, each dialog built from these controls also needs 20 more units of height. The dialog height is probably set elsewhere, maybe derived from the returned controls or fixed in a template. I need to check that, or the buttons may be clipped. To test, I'll open a sheet with and without the °C row, because that branch shifts notes. Then I'll confirm the buttons sit just under the notes box and fully inside the dialog.